When I resize a component by a corner handle and drag only horizontally, its height still gets snapped to the grid. A field whose height the layout set ends up taller or shorter even though I only meant to widen it. Only the edge I actually move should snap. The edge I left alone should keep its size.

In HandleMouseMove's resize branch, each handle index picks the edges it controls: 0, 6, 7 for left; 2, 3, 4 for right; 0, 1, 2 for top; 4, 5, 6 for bottom. Every chosen edge is run through Snap with the mouse delta added, even when that delta is zero. So a corner drag that is purely horizontal still calls Snap on the vertical edge. If the layout gave the field a height that is off the grid, the height jumps. The fix is to snap an axis only when delta on that axis is nonzero, and leave the edge at its startGeometry_ value otherwise. The alternative would be to strip corner handles down to single-axis behaviour, but that would take away diagonal resizing.

One edge case: if the mouse goes out and comes back to exactly zero delta on an axis, that edge returns to its original, unsnapped value. That is what we want. The normalized() call and the container branch, which takes its height from r, are unchanged. A test should drag corner handle 4 horizontally only, on a component with a non-grid height. It should check that the height is unchanged and the right edge is snapped, and that a diagonal drag still snaps both edges.